The main window is slow to appear at start-up. One cost is the toolbar: for every button it builds the style's standard fallback icon, even when the icon theme already supplies an image. Start-up should not pay for fallback icons that are never shown. Buttons the theme does not cover must still show the style's icon.

Today the PositionToolbar constructor builds an icon for each toolbar item that is not a separator. It calls style()->standardIcon(item.fallback) unless the fallback is QStyle::SP_CustomBase, and passes that icon as the fallback to QIcon::fromTheme. That means every button pays for the style's standard image at start-up, even when the theme has one. Part of that work happens during construction, before the window maps. I want to ask the theme first and only build the style's icon when the theme gives nothing. I treat a null icon, or one with no available sizes, as the theme having nothing.

SP_CustomBase still means "no fallback", so such an item keeps whatever the theme returns, possibly empty. The separator path, the object names and the tooltips stay as they are. I should check that availableSizes() is a reliable sign of a missing theme image on the themes we ship with. A test should pin down two cases: a theme name that cannot be found still gives a button with the style's standard icon, and an SP_CustomBase item with no theme icon ends up with no icon. Start-up time can be checked with the map-watch bench, which now also reports CPU milliseconds.